While trying a layout from the editor, a "gameover" click sends the player back to the editor at any moment, even when Game Over is not on screen. The try should end only once the game has actually ended and Game Over is showing. Then the editor returns with its layouts untouched.

Today `Session::PlayerInput::click` returns to the editor whenever `s->trial()` holds and the button is `buttons::gameover`. It never checks whether that button is visible. So a stray or scripted click on a hidden Game Over cuts a try short. I want the shortcut to fire only when `s->game->form().controls().gameover.Visible` is true. That means this file needs the form header so it can reach the controls. I read visibility straight from the form rather than keeping a separate "game ended" flag in the session. The form is where Game Over really shows, so it cannot drift out of step. When Game Over is hidden, the click falls through to the normal path, which probably reports false for a hidden button. That still needs a look.

The test extends the editor session case. It presses Enter to try the layout again and expects a "gameover" click to fail before the game ends. It then forces the last ball lost through `DriverTestDoor::over` and asserts that Game Over is visible. After that, the click succeeds, we are editing again, and `layouts()` still equals the earlier snapshot. The later undo checks must still hold.